In the path bar, clicking an item whose handler moves the bar to another location, as the pane's handler does, pulls the clicked button away while the toolkit is still finishing that click. The bar should update to the new location straight away. The old button should stay usable until the click is done, stay out of sight, and go away afterwards. The rebuilt items must keep working.

When `setStringValue` gets a new value, the `PathControl` probably tears down its item buttons and builds new ones right then. That is fine from outside, but here `itemClicked` is emitted from inside the button's own click handling. If the pane's slot calls `setStringValue` synchronously, the button is destroyed while the toolkit still reads it after the signal returns. I see two other fixes the code suggests, and both fail. Reusing the existing buttons would avoid the deletion, but it makes index reuse tangled. Deferring the whole rebuild would leave `stringValue` and `itemCount` stale right after the call, and callers expect them current. So I'll keep the rebuild immediate and only retire the old buttons gently: hide them, detach them from the bar's list, and delete them with `deleteLater`.

The test should pin this down with the value "Docs/a.zip/dir". It clicks button 1 while holding a `QPointer` to it, and a handler calls `setStringValue` with the clicked location. The pointer must still be alive inside the handler. Afterwards the value must be "Docs/a.zip" with two items, and button 1 must be a new object. The old one must be hidden or already gone, and null once deferred deletes are processed. A later click on button 0 must still emit `itemClicked` with "Docs", so the new buttons are wired correctly and the retired one sends nothing.